The header exposes two general helpers, user_data_file and user_state_file, but nothing uses them except the bookmarks and history paths, plus a test. Callers should reach both files only through UserFiles, so every caller resolves them the same way, including the LINEBROWSE_HISTORY override.

Right now the header declares user_data_file and user_state_file next to UserFiles and user_files(). Each one just forwards to the file-local user_file with XDG_DATA_HOME and ".local/share", or XDG_STATE_HOME and ".local/state". In the code I can see, the only callers are user_files() itself and the concurrent bookmarks test. The catch is that a test or caller going through user_state_file("history") would skip the LINEBROWSE_HISTORY override. I'd rather have one documented entry point. So I drop both declarations and definitions, and have user_files() call user_file directly with the same variables and default folders. The XDG wording moves into the UserFiles comment, which says the paths are empty when neither the variable nor HOME names a folder.

I still need to search the whole project for any other callers. The bookmarks test switches to user_files().bookmarks. The path it resolves to is the same as before, so the test should keep checking the 0600 file mode and the 0700 folder mode.